The library's public headers, CommandLayer.h and OrvaneTypes.h, are still included by bare name as if they were private sources. Their namespace wrappers also carry a generic API name. Callers and internal sources should reach the public headers under an armctl/ prefix and use an armctl-named namespace, so the installed layout is unambiguous and does not clash with other libraries.

Today this file pulls CommandLayer.h and OrvaneTypes.h with quoted includes next to the private Framing.h and NetBinding.h. It wraps QueryActiveDevice in API_NS_BEGIN/API_NS_END. QueryActiveDevice itself is fine. It returns ERROR_API_NOT_INITIALIZED when the function pointers aren't loaded, and otherwise forwards to fptrGetActiveDevice. Only the include paths and namespace macros need to follow the new public layout. I move the two public headers to angle-bracket armctl/ paths, grouped above the private quoted ones, and switch to ARMCTL_NS_BEGIN/ARMCTL_NS_END.

This is not a one-file change. Every source and private header that uses these headers or the namespace macros has to move together. That covers the codecs, the framing, the ethernet layer and the active-robot helpers. The macro definitions probably live in ApiNames.h or the public header, and they still need a look. The include path setup has to resolve armctl/ too. A full build of both command libraries is the test that pins this down. It should also check that no API_NS_ use is left behind and that the exported symbols keep their namespace.